The parameterised test tables in the board tests don't follow the project's formatting rules. Trailing comments in `CountCase` are not column-aligned. Some `INSTANTIATE_TEST_SUITE_P` blocks hang every argument off the opening parenthesis. One `OpenCase` entry lets its lambda run past the line limit, which pushes its expected code onto a line of its own. The same drift shows up in neighbouring test files. I want these files re-laid out to match the formatter's output, with no change to test behaviour, so that later edits produce clean, reviewable diffs.

Today the `CountCase` struct has a trailing comment on `interfaces` that doesn't line up with the one on `serviceCount`. The `BoardCountTest` instantiation aligns each `CountCase` under `::testing::Values(` with one case per line. The "NoEvent" `OpenCase` puts the lambda on the same line as the name and flags. Because of that, the expected value 3 wraps onto its own line. None of this is a bug. It is simply not what the formatter produces, so anyone who runs the formatter on this file picks up unrelated whitespace churn.

The fix is to lay the file out the way the formatter would. The comment gets padded into alignment. The instantiation breaks after its opening parenthesis and packs two cases per line inside `::testing::Values`. The "NoEvent" entry gets the same shape as its siblings such as "MapRefused": name and flags on one line, then lambda and expected code together on the next. I could hand-tune a layout I like better, but that would just drift again. Matching the tool's output is the only thing that stays stable. The neighbouring tests get the same treatment: the `Pixel` helper, the `DmaBlit` assertion, the burst loop, and the `DisplayStartTest` and `BoardSettingTest` tables.

The things to be careful about are that every table keeps exactly the same cases in the same order, and that no literal changes. That includes the -1 sentinels, the expected counts, and the `OpenCase` lambdas. Instance names derive from position or the name field, so reordering would quietly rename tests. No new test is needed. The existing suites should pass unchanged, with the same number of instantiated cases.